Every start of the application reads the project list several times (the project names, the current project, and per-project settings such as temperatures and network type), and each read builds a full document model of the file. On a first start the default list is also built as a document model only to be saved. This slows start-up for no gain, since these paths only look at the file. Please make the read paths and the creation of the default list cheaper. What the callers get back must stay exactly as it is today, including the results for odd or malformed files.

Today `getProjectNames`, `getCurrentProjectName` and `getProjectProperty` each call `readProjectXml`, which opens the list and runs `QDomDocument::setContent` with namespace processing on. They then query the model with `elementsByTagName`, `firstChildElement`, `firstChild` and `text()`, or through `forEachPropertyOfProject`. `createProjectXml` builds a processing instruction, a `general` root, a project from `newProjectElement(doc, "Home")` and a `current` element naming Home, then hands the document to `writeProjectXml`. None of the read paths edits anything, so building the model there is wasted work. The default list is also a fixed text, so building a model to produce it is wasted too.

For the readers I plan a single `QXmlStreamReader` pass that builds a small tree. Each node holds its kind, name, text and children, and a few helpers mirror the DOM calls I use: the concatenated text below a node, the first child element with a given tag, and every descendant element with a given tag in document order. I considered answering each query with its own streaming pass with no tree. But `getCurrentProjectName` needs the first child of the first `current`, and `getProjectProperty` needs the order of siblings. Keeping one tree makes all three functions read almost the same as their DOM versions, which makes the equivalence easy to check. The writers keep the document model, because they edit.

Matching the DOM exactly is the tricky part. QDom drops whitespace-only text by default, so I skip `Characters` when `isWhitespace()` is true. Comments and processing instructions inside elements become nodes of no kind. If I dropped them, a comment placed before the name inside `current` would stop counting as the first child. Today that case makes `getCurrentProjectName` return false, and it should still do so. Text is kept only below the root, and a read succeeds only when the reader has no error and a root element was seen. That matches the cases where `setContent` fails. `allText` concatenates text across nested elements the way `QDomElement::text()` does. I compare names with `qualifiedName()`. That matches for the unprefixed tags this list uses, but it probably still needs a look whether any prefixed names could appear, since the DOM was parsed with namespaces on.

For `getProjectProperty` I have to copy what `forEachPropertyOfProject` does. The engineer's reading of that function is: take the first project in document order whose `name` child has the wanted text, and scan only the siblings after that name, each match overwriting the value so the last one wins. When no project matches, the value is left untouched and the call still returns true. I need to confirm that helper once more before relying on this order.

For `createProjectXml` I write the bytes directly through a `QSaveFile`, canceling on a short write and committing otherwise. The text has to be exactly what `writeProjectXml` produced before: the same XML declaration, four-space indentation, and the project element with name, `indoor_temperature_low`, `indoor_temperature_high` and `network_type` filled from `kDefaultLow`, `kDefaultHigh` and `kDefaultNetworkType`. That is probably what `newProjectElement` emits, but I must check it against that function and the save indent so that first-start files do not differ. `readProjectXml` stays in place for the writers.

Tests should run each reader against a set of fixture lists: normal ones, whitespace variants, a comment first inside `current`, nested text inside `name`, duplicate projects, repeated properties, a missing `current`, a truncated file and an empty file. The results should equal those of the old DOM code. A further test should check that the bytes from `createProjectXml` equal what the DOM path saved for the default list.